The channel-binding class names its binding operation and its port-to-channel table differently from how the player refers to that step. StopForReopen already reports its failure as "SetPlayPort()". The names should line up with that reported operation, with no change in behaviour.

ChannelBindings::Bind picks the lowest free channel first. If there is none, it returns false, even for a port that is already bound. Otherwise it returns true for an already-bound port, or appends the candidate to usedChannels and then records it in channelOfPort. ChannelOf reads that table directly. The callers don't match these names: StopForReopen passes "SetPlayPort()" to TranslateShxResult when binding fails. I'm renaming Bind to SetPlayPort so the method matches the reported step. I'm also renaming channelOfPort to portChannels, and I'll keep ChannelOf as it is. A wrapper or alias would leave two names for one operation, so a plain rename is cleaner.

This is purely a rename. The ordering stays as is: the free-channel check comes before the already-bound check, and the list is appended before the table entry is written. I need to update the header comment, the constructor fill, StopForReopen and the Play_SetOpenMode path. Other callers of Bind probably exist, so I'll search the project for them. The existing tests should only need their calls renamed. They should still pin down binding order, that rebinding keeps the same channel, and that a bound port is refused while keeping channel 0 once every channel is taken.